The driver's `bot` line is missing some checks and fails in some setups. It checks the board only while play runs. Nothing checks the board at rest: that every cell and reel shows a picture from the set, that open cells show their numbers, and that paid lines match the card. One white wild can daub two cells. A Data or List that is a folder or a pipe makes the bot throw or hang. The bot can run past the end of virtual time. It keeps its games' sounds. It still plays after Exit has been chosen.

I also want `bot N --chaos`, which clicks at random moments during play and gives the same games for the same seed. These gaps hide real board bugs.

The board test suite runs each broken invariant through `bot.checkState()` and expects either a sound result or a message that names the fault. That only covers the checks made while play runs. The bot needs a second check, `checkAtRest`, for the board once play has stopped. It walks the 25 cells and the 5 reels, 1 to 30, and looks each key up with `findBitmap`. An open card cell must show its own number, except the centre, which may show SHIP1 or SHIP2. Paid lines must agree with the card. I will add an `atRest` flag to `Breakage`, defaulting to false so the existing cases are untouched, and choose which check to call from it.

The at-rest cases need a sound baseline that passes with an untouched board, and the centre showing the ship must also pass. The failing cases are:
- a cell set to key 0, reported as "Picture21 shows picture key 0";
- a reel showing an unknown name, reported as "Picture27";
- an open cell showing another number;
- a line marked paid whose `lineOpen` is cleared, reported as "1 lines are marked paid";
- a fully daubed card with no lines, reported as "no cell of the card is open".

For the open-cell case I pick 16 or 17, whichever differs from the real number, so the test cannot accidentally match.

The white wild bug comes from `DaubCell` reading `state.whiteReel` directly. A quick second click, made before the selection clears, is admitted as another wild daub. The board fix is to treat the wild as spent once Timer4 is on. `onTimer10` must also stop cutting off Timer4, 5 and 6; otherwise a daub's line check and the spent mark are lost. The bot should report a double daub even if the timers say otherwise. So the test daubs cell 1 with a selected white wild, turns off Timer4 and Timer5 by hand, and expects the click on cell 2 to fail with "one white wild daubed a second cell".

The `lineCount` helper opens an `ifstream` without looking at what the path is. A folder makes the read fail or throw, and a pipe blocks for ever. I would rather check `std::filesystem::status` first and report "is not a plain file" than rely on the stream. The read itself also goes inside a try block. The test covers Data and List, each as a folder and as a `mkfifo` pipe, and expects exit code 1 with that message.

Virtual time is capped at `kEndOfVirtualTime`, not the int64 maximum, so timers still fit after the last wait. The bot's rest limit of now plus ten minutes could overflow that cap. A clamping helper, `restLimit`, makes the bot stop with "virtual time has run out" instead. I test this with a wait close to the end followed by `bot 1`.

Several smaller cases need tests too:
- After `menu mnuFileExit`, with either a short or a long wait, `bot 1` must print nothing, so the only output line is the dump, showing Form1 closed.
- After `launch` and `bot 2`, the session must hold only the launch cue. The dump must list just that cue and then leave the events empty.
- For chaos mode, the tolerant parser must reject "bot 2 chaos", "bot --chaos" and "bot 2 --chaos 3" with the usual message.
- `rng seed 5` with `bot 30 --chaos` must exit 0 with no stderr and 31 lines, the last reporting 30 games. A second run must produce identical output, which proves the chaos clicks draw from the seeded generator.